The host-activity tables pack each host's key into the low bits of its four counter words, with frames capped at 48 bits and bytes at 56. Every probe has to reassemble the key from four words, and stepping past the home slot moves through 32-byte slots, so a collision run soon leaves the cache line. Counting frames into these tables is a hot path, so I want lookups that stay cheap under collisions and counters that are plain full-width integers with no packing. The counts and host listings must stay exactly as they are now.

Today each MAC or IPv4 slot is a 32-byte `TSlot` of four words. The low bits of the words hold the key (16, 16, 8 and 8 bits) and the high bits hold the counters. `Taken` reads the frame bits and `KeyOf` rebuilds the key by masking and shifting all four words. `FindOrAdd` checks `Taken` and then `KeyOf` at every probe, so every step past the home slot touches another 32 bytes. Two such slots fill a line, so a run of collisions crosses into new lines quickly. IPv6 slots keep the 16-byte address next to the same packed words. `Unpack`, `CountIn` and `CountOut` hide this packing.

I want to split each table into two parallel arrays: a key array and a counter array, indexed slot for slot. For MAC and IPv4 the key is a plain `uint64_t`, 8 bytes a slot, so a probe beyond the home slot usually stays in the line it already has. Only the match then touches one 32-byte counter block. That block is aligned to 32 bytes, so it never straddles two lines. The counters become four full `uint64_t` fields and counting is a plain increment.

A free slot needs a marker. MAC keys use 48 bits and IPv4 keys 32, so all-ones (`kNoKey`) can never be a real key, and `Grow` fills the key array with it. Broadcast ff:ff:ff:ff:ff:ff is only 48 set bits, so it does not collide with the marker. It is still worth a test. IPv6 has no spare value, so it keeps the old rule: a slot is taken once its frame counters are nonzero. That is sound because a host is only added in order to count a frame, and the caller counts at once. I prefer this over a separate occupancy bitmap, which would cost another memory touch per probe.

The home slot depends on `Shift`, which `Grow` changes. So I compute the homes in `Prefetch`, after `Reserve`, and keep them in the frame's `TLocated`. `FindOrAdd` and `FindOrAddV6` then take the home directly, and the hash is not turned into a slot twice. This means `Prefetch` now takes `TLocated` non-const. It prefetches the key line for reading and the counter line for writing. The batched `CountFrames` path probably calls `Prefetch` too; I need to confirm it still does so after its `Reserve` and before `CountLocked`.

`Grow` now moves the whole table and carries `Used` over. It reserves both arrays before touching them, so `PreferLargePages` can advise on each. It then reinserts every entry listed in the order and renumbers that entry. The early return for an empty old table can go, because the loop over the order does nothing in that case. Reinsertion tests for free slots with `kNoKey` for MAC and IPv4, and with the frame counters for IPv6. The header changes with this: `THostCounts` holds the counters, `TV6Key` holds the IPv6 address, `TTable` holds both vectors, and `TLocated` gains `Homes`. `MacHost` copies 6 bytes straight from the key word, which makes the same byte-order assumption as the old code. `IpHost` narrows the IPv4 key to 32 bits as before.

Tests should check that per-host frame and byte totals, in and out, match the current results on mixed MAC, IPv4 and IPv6 traffic. They should also cover growth across several doublings, checking that every order entry still resolves to its own host with its counts intact. Further cases are colliding keys, the broadcast MAC and the all-zero MAC, and byte totals beyond what 56 bits could hold.